The network test support header has two near-identical "free port" helpers. The UDP one sits between the watchdog's comment and its class, so that comment no longer describes what follows it. Tests should share a single port helper. Waits that now use fixed sleeps or unbounded polling should instead end as soon as their condition holds, and fail cleanly if it never does.

Right now FreePort binds a probe socket with Bind(0) and returns its port. FreeUdpPort does the same with Bind(0, false). FreeUdpPort sits right after the comment that belongs to TWatchdog, so that comment now reads as if it describes the port helper. The capture tests for Unit1 and Unit3 call FreeUdpPort. I want one helper whose comment says what matters: the port must be unheld on any address, because the receiver binds them all. So I remove FreeUdpPort, keep FreePort, and point both fixtures at it. That also puts the watchdog comment back over its class.

The rest of the work is in the tests. Fixed usleep calls before module_.reset() and open-ended while/usleep loops on Counters().received are probably the flaky spots. Several files also repeat their own deadline loops, such as Eventually in the log writer test. I plan to route all of them through one shared wait-until-condition helper with a deadline, so a wait that never succeeds fails an assertion instead of hanging. Unit3's counts are std::uint64_t, so I add <cstdint> here. The Unit3 stop tests should assert that the listener has received at least the expected datagrams before teardown.